Services that retry every second flood syslog with the same warning when another account keeps a shared name taken or a shared folder full. This covers a queue that is not ours, a folder in the way, a socket with no room, or a report segment. The log should carry one line per change of state instead of one per try. It should also say how often a warning was held back, and it should note when the trouble ends.

Today mqOpenPrivate, unixBindWhenRoom, pduNameClear and reportShmemCreate call syslog directly on every attempt. A service that retries each second under a stuck condition writes thousands of identical lines an hour, and the supervisor doubles them. The existing RateLimitedLog in this header is keyed by sender and flushes on a schedule, which doesn't fit. What I want is keyed by name plus line. The first occurrence goes out at once. Repeats within a quiet window are only counted. If the warning returns after the window, it goes out again with the held count. A separate settled() call marks the end of trouble and reports the total held. So I'm adding SharedNameLog with a process-wide instance writing to syslog and an injectable sink for tests.

Edge cases: the same name can have several different warnings at once (taken vs. no room), so entries are per name and line, and settled() sums and clears them all. The table must be bounded, so the oldest by last time is evicted past a fixed maximum. Settling without earlier warnings stays quiet unless `always`, because the room-found message should still appear. Tests should pin the alternating two-party hour, the counts in the settled lines, the silent settle, and re-warning after kQuiet.